When a language component loads and takes over translating resource strings, the very first translated lookup can miss its table, so the first resource string comes out untranslated. The component's resource-string table should be fully ready before any lookup can reach that component. Separately, the old tab-delimiter fix-up inside the post-load steps should be usable on its own, apart from dialog filling and list clearing.

Today runLoadedSteps asks claimResourceTranslator() first, inside the condition, and fills resStringsColl_ with LoadStringsColl only when the claim succeeds. Once the claim succeeds, this component is the published translator. Lookups can then reach it before resStringsColl_ holds anything, and the first translated load probably finds an empty collection. I want to swap the order: build the collection first, then claim. The alternative is to keep the claim first and make lookups check whether the table is ready. That would add state and still leave a window, so I'd rather publish only a finished table. The cost is that a component which loses the claim also builds its collection and then ignores the claim's result. I accept that small amount of wasted work. The guards !IsDesigning(), handleResourceStrings_ and Owner() stay as they are. The destructor now goes through releaseResourceTranslator(), so claiming and releasing probably live together elsewhere now, and I need to check that the claim still does not replace an existing owner.

I'm also moving the tab-delimiter migration (the langDelim_ == '\t' swap through ChangeLangDelim) into its own method, migrateTabDelimiters, with its logic unchanged. runLoadedSteps calls it at the same point as before, after FillNewDialogs and the loUseExtCommonStrings clearing. Other paths, probably the new stream loaders, can then reuse it without the dialog and clearing side effects. A test should check that after loading, the first resource-string lookup is already translated. It should also check that the tab migration behaves as before.